When the fast enumeration path runs several subset sizes for the same output, columns and used rows, it rebuilds the Gram matrix from the data for every size. That wastes time. The matrix should be built once per whole enumeration and reused for its sizes. It must never outlive that enumeration, so a later run sees the data's current values.

Today the kernel's set_up computes the Gram matrix of output k over the screened bases and used rows for each call of enumerate_size_fast. It does this through a pairwise dot loop, even though consecutive sizes of one enumeration share all of it. I want the search state to hold the matrix across sizes. The simplest place is SearchState, which already carries enum_wide and the kernel counters. It gets a shared_ptr to an incomplete EnumGram, declared ahead in this header so the header stays free of the kernel's internals (hence the memory include). A shared_ptr rather than a unique_ptr keeps SearchState copyable without the full type.

The lifetime is explicit. keep_gram(s, true) starts the keeping and keep_gram(s, false) drops it, and the caller promises not to change the data in between. Probably the cached matrix should also be checked against output, columns and rows before reuse. A test must pin down that after an enumeration the output's values can change and a single-size enumeration then matches the reference path exactly, so nothing stale survives.